If someone types new cage or field dimensions in the configuration window but never presses OK, a recording still measures with the old sizes and gives no warning. "Record" should say once that typed sizes wait for OK, and name the sizes the recording actually uses, in the grid's number format.

The scales a recording uses come from the applied settings through ComputeScales. The spin boxes can hold other values until OK is pressed. So typed values quietly don't count, and a user reading centimetres afterwards can't tell which size applied. I want a single place in the cage layout code that builds the note from the applied TCageScales: CageWidth, CageHeight, FieldWidth and FieldHeight. It should format them with ConfigCells::FloatText so the numbers read the same as in the grid. A free function on the scales keeps the wording testable without the window. Building the message from the typed values would name the wrong sizes.

The record path still has to call this when typed values differ from the applied ones. It should show the note once per recording and keep the crops and centimetres of the applied size. A unit test should pin down the exact text for the design scales (64 x 26 cage, 130 x 195 field) and for a non-square ComputeScales case (field 240 x 20, cage 20 x 180), so that width and height are not swapped.